Today a configuration is held in memory several times over. The text is read into a wide string and copied again when comments are stripped. Each value then keeps its own wide copy of its text. Large configurations should be held about once, still in the encoding they were read in, and parse to the same result as before.

At present the parser's parse takes a const std::wstring&, and removeComments returns a fresh wide string, so the whole text exists at least twice during a parse. Each XmlNodeValue then holds its own std::wstring, which roughly doubles memory again for value-heavy files. Wide characters also cost more than the ISO 8859-1 or UTF-8 bytes the file holds. I want parse to take a ConfigurationText by value, meaning the bytes plus their encoding. removeComments should strip comments in place on a std::string it owns. Values would keep a shared_ptr to that text and a string_view into it, instead of copying.

Several other places have to follow. Tag scanning now walks bytes, so UTF-8 letters in U+0080 to U+00FF must be read as two bytes. checkConfiguration and whatever calls parse need to hand over ConfigurationText. Tests should check that parsing the same content in ISO 8859-1 and in UTF-8 gives equal trees and equal getText results. They should also cover tag names with accented letters, and values that stay valid after the caller's text is gone.